The byte-quoting used when rendering annotation text exists twice, with the same escaping rules. One copy is private to the protocol annotation code and the other sits in a tools source file. They can drift apart. I want one shared implementation that both places use, so quoted output stays identical everywhere.

Today `quoted` sits in an anonymous namespace in the annotation visitor file under `tav::protocol::detail`, and it takes a `const std::string&`. A tools file keeps its own copy that takes `std::string_view`. That copy escapes quotes and backslashes and writes bytes below 0x20 or at 0x7F and above as `\xNN` through snprintf. The protocol copy applies the same rules, and its comment says so. Because of the duplication, a fix to one copy would quietly miss the other. So I'm taking `quoted` out of the anonymous namespace, keeping it in `detail`, and declaring it in a new `quoted.h`. The tools file will include that header, pull the function in with a using-declaration, and drop its local copy.

I'm switching the parameter to `std::string_view` because the tools caller passes views. Existing calls with a `std::string` still convert implicitly. The tools file probably still needs the build to link against the protocol object that now defines the function, so I'll check its target dependencies. A test should fix the output for a quote, a backslash, a control byte, byte 0x7F and a high byte such as 0xFF, and it should cover an empty input, which gives just two quote marks.